Each plugin element starts a worker thread per call, and the group that holds them apparently keeps finished threads around until the element goes away. Long-lived pages making many calls should not pile up dead threads. Calls must still run side by side, and shutdown must still wait for every worker.

Today kestrova keeps a ThreadGroup, and startThread hands each function to createThread, which starts a new thread. Nothing is released until Shutdown or the destructor calls abort on m_pinEntry and then joinAll. I suspect ThreadGroup holds on to every thread it has created until that join. I still need to check that in its code. If it does, a page that calls into the plugin for a long time keeps growing its list of finished threads. I am replacing the member with a WorkerPool, m_workers, that offers run and joinAll. Keeping joinAll means Shutdown and the destructor keep their abort-then-join order. I am not reaping inside ThreadGroup because the protocol test plugin uses the same type, so both can move together.

One edge case matters a lot. A function blocked waiting on the PIN dialog must not stop other calls, so run has to execute work beside anything already running and must not queue it behind that work. I am rewording the startThread comment to say exactly that. In the protocol test, ProtocolApi and ProtocolPlugin switch to WorkerPool, and callLater uses run. Tests should pin down that two overlapping callLater invocations both complete, and that joinAll waits for every pending worker before teardown.